The event map window is a page of the program's own, built from a bundled template and the system's Leaflet files, and today it is allowed to read this machine's files and to reach any server. Anything running in it can do the same. The map only needs the tile server for its images. It should load its own page, styles and scripts, and reach that tile server and nothing else. A balloon link should ask only for the page of an event the map actually shows. The program, not the page, should decide which address that is.

Today `EventMapWindow` creates its view with `BrowserEngine::LocalPageReachesNetwork` and loads the template with `setHtml`, using a `file:` base URL in `leafletFolder()` so that the Leaflet files resolve relative to it. That page therefore runs with a local-file origin that can also go on line. The console bridge is loose as well. A `tremoria:open:` message carries a whole URL. The handler parses it strictly and accepts any http or https address, then emits `pageRequested` with that URL. So the page picks the address the program opens, and the scheme filter is the only thing that narrows it.

I want the page to own nothing but itself. I'll create the view with no flags and hand the engine the files to serve from memory through `showFiles`: `eventmap.html`, `eventmap.css`, `eventmap.js`, `leaflet.css` and `leaflet.js`, with `eventmap.html` as the entry. The page then lives under the program's own scheme rather than `file:`. Before the HTML is served I wrap it with `withPolicy(page, eventMapPolicy(tileAddress()))`, so the document declares that its only outside source is the tile server. A small `contentOf` helper reads each file and returns empty bytes if it can't be opened. A missing Leaflet install then gives an empty resource instead of an error in the constructor.

An alternative would be to keep `setHtml` with the file base and tighten the scheme check in the console handler. That still leaves a page that can read the folder it sits in, and it still lets the page name the address. Serving everything from memory cuts both at once. Changing the bridge so it carries an event id instead of a URL moves the choice of address to the program.

For the bridge I'll move the console lambda into `onConsole` and name the two prefixes as constants, so the `mid` offsets come from their sizes rather than from literal 16 and 14. `setData` now records the ids of the events it sends, rebuilding the set on every call so stale events drop out. An open request counts only when its id is in that set, and `pageRequested` then carries the id string. The receiver of `pageRequested` has to build the event's page address itself, so the header's signal signature and the main window's handler need to change. I'll also drop the `QUrl` include here in favour of `QJsonArray`.

`MapViewer` has the same pattern: it loads a written file with `LocalPageReachesNetwork`. It should take a name and HTML and serve them through `showFiles` too. Its callers now pass content instead of a path. Its template probably needs a policy of its own naming its map server, which still needs a look.

Tests should pin down several things. The map page's URL uses the program's scheme, and the Google Maps page shows the written content. The existing click test emits the raw id `id"9` for the balloon link. A `tremoria:open:` message with an id the map doesn't show, or with a full URL, emits nothing. The network-cut interceptor in the map test needs to let the program's scheme through. Scripts in either page that try to fetch a temporary local file or a loopback test server should end up refused, and the server should see no request at all.